The collector window test that checks how a confirmed mark with no server response is resolved builds a fake grouped reply for the C_MV_CPTEINSUMOS query. That reply only carries a line count, which is repeated in two columns named N and M. The real grouped query the collector now issues probably also returns summed quantities and received amounts per group. The fake reply needs to mirror that shape, a line count plus total CANTIDAD and total RECEPCIONADO, so the test exercises resolution against realistic data and not against a stale column layout.

Right now the test runs a SELECT over C_MV_CPTEINSUMOS for one IDCOMPROBANTE, grouped by the listed fields, and selects only COUNT(*). Each row appends the grouping values as strings or null, then appends the count twice. The column descriptor lists the fields as nvarchar, followed by N and M, both int. Because the count is duplicated, the stub can't tell lines apart from quantities. If the production grouped query, which the "si" regex matches on "SELECT IDARTICULO, ...", now reads quantity and received totals, this stub hands it the wrong shape. I still need to check that against the collector code.

I'll extend the SQL to also return SUM(CANTIDAD) and SUM(IFNULL(RECEPCIONADO, 0)). The IFNULL matters because lines that haven't been received yet have a null RECEPCIONADO, and SUM skips nulls, so a group where no line has been received would give a null total. I'll hold the field count in a local n, so the count sits at n, the quantity at n+1 and the received total at n+2. The row becomes the count as int, the two sums as double, and then the count again for M. The descriptor gets matching names: LINEAS as int, CANTIDAD and RECEPCIONADO as decimal, and M stays last. I'm keeping M as the trailing count instead of dropping it, because whatever consumes this reply probably still expects it in that position. Renaming N to LINEAS makes it obvious what the column means.

The column order in the descriptor has to match the order of the values in each row exactly. Otherwise the fake reply decodes with shifted values. The test should then confirm that the unanswered confirmed mark resolves correctly with real totals in the reply. I'll also check whether other stubs in this file that build the same grouped reply need the same columns.